The test helper that wires two blocks together can only join output 1 of the source to input 1 of the destination. The new job and study tests need example systems whose blocks use other outputs or inputs. The helper should let a test pick any output and input, while existing callers keep working unchanged.

Today Wire builds a TConnection from output 1 of src, sets DestInput to 1, and records {src, 1} in dst->Inputs[1] before adding the connection to the form's ConnList. Both ends are fixed at 1. So a test system that needs a second output, or a block whose second input is fed, cannot be built with this helper. The sweep and study tests probably need such systems, for example a stop block or a table output fed from a particular port.

I will add `out` and `in` parameters, both defaulting to 1, so every current call still means exactly what it did. I use them consistently in all three places: the connection's source output, its DestInput, and the destination's Inputs entry. If the connection and the Inputs entry disagreed, the model would be inconsistent. The helper does no range checking, which is acceptable for a test helper. A test should wire a non-1 port and check that the connection and the input table agree.